The archiver's option switches (cipher, compression level, volume size, subfolders) are written out as string literals in the option and source dialogs. That leaves no single place that states how the archiver expects them spelled, and nothing checks them. The spellings should be defined once, next to the other command-building code, and covered by tests.

Right now the option dialog keeps each switch as a literal in its Choice tables: " -CA" through " -CT" for the ciphers and " -M1" through " -M3" for the levels. cmdMV_Click builds " -U" plus the typed size inline. The source dialog appends " -R " when subfolders are checked. The commands header already holds kArchiverName and the builders, so the switches belong there too. I'll add Cipher and Compression enums, CipherSwitch, CompressionSwitch, VolumeSwitch and kSubfoldersSwitch. Each switch keeps its leading blank, because the dialogs concatenate them directly.

The Choice tables are constexpr, so their option field becomes a function pointer filled by captureless lambdas rather than a std::string. VolumeSwitch has to keep today's behaviour for an empty field and still return " -U". I won't add any validation here. The " -R " value keeps its trailing blank. A test should check every cipher letter, all three levels, the normal and empty volume cases, and the exact subfolder string.